Every fuzz harness carries its own copy of the same helper that prints a harness-named message and aborts. Some also carry a helper that writes the input into a temporary scratch file. These copies drift and pad out each harness. I want the wave-reading harness and its siblings to use one shared helper, with their checks and messages unchanged.

The wave harness defines a local fail(why) in an anonymous namespace. It prints "fuzz_wave: " and the reason to stderr, then calls std::abort. It uses this in three places: when ReadWaveSamples gives back more than 64*1024*1024 samples, when a sample is not finite or lies outside -1.0001..1.0001, and when writing with MakeWave and reading back changes the length. The inifile, fingering and toolbar-layout harnesses hold the same fail body. They also hold a scratchFile helper, which keeps a static QTemporaryDir and returns a file path in it; the bytes are written there with truncation. That is duplication, not a bug.

I am moving both helpers into one shared fuzz header. The fail helper takes the harness name as an explicit argument, so each stderr prefix stays as it is today. This harness only needs the fail part. Its anonymous namespace then holds nothing, so I drop it. Whether cstdio and cstdlib are still needed here is worth a look. The file-based harnesses should treat an empty path as a failed write and return 0, as they do now. Nothing new needs a test. The fuzz targets still have to build, and any abort should still print the same prefix and message.